The transponder list's text reader accepts frequencies that no band can carry. Any value that fits the stored field is taken. Values below the lower oscillator silently become empty records. The reader and the checker also disagree with the editor about what a band holds. I want each line's frequency checked against its band's edges, with a refusal that names the band and its range. The line of an empty record must still read back as empty. FEC texts that run past their column should be refused. The checker should say what an unknown or alias FEC is actually stored as.

Today `ParseTptLine` turns the kHz text into an intermediate frequency with `IntermediateHz(khz, upper)` and refuses it only when the kHz text does not round or that value falls outside the signed 32-bit range. Anything below the oscillator is clamped to zero, so a mistyped low frequency quietly becomes an empty record. That is why the test's edges sit at odd values like 07602517 and 12747483: they are integer limits, not band limits. `CheckTptLine` has its own rules. It warns that a low lower-band frequency "would be empty", and it reads the FEC through a fixed-width `Column`, so a longer token such as AUTO is cut at the column. It also lists 5/6 as a valid choice, even though the list stores it as 4/5.

The root cause is that the text path never asks what a band can hold, while the editor's `PutKhz` does its own, different check. Rather than tightening the integer bounds in the parser, I want one place that knows each band's edges from `kBandKhz`. That is a `KhzProblem(khz, upper)` helper that both `PutKhz` and the parser call, so a value refused in the editor is refused in the text and the wording matches. Moving `FecCodeOf` next to a `FecProblem` helper in the fields code does the same for FEC: the parser, the checker and any editor code describe an unknown or aliased FEC the same way.

Edge cases need care. A "U" below 11550000 is still read on band D, so it must then be checked against D's edges: 11549999 on U passes, but 10699999 on U fails. The line written for an empty record is 09750000 on D, and it must keep reading back as an all-zero record. So exactly that value on the lower band is exempt from the band check, while 09750001 and 09700000 are refused. FEC has to be read as a token up to the first blank. A text like AUTO or 9/10 overruns its column and shifts polarisation and band, so the parser refuses it with a message that says so. An in-column unknown like 9/9 is only reported by the checker as "stored as 3/4" (`kFallbackFecCode`), and 5/6 as "stored as 4/5". The low-U message gains ": stored on band D".

Other places must follow. The frequency field's least value moves from `kLowerOscillatorKhz` to `kKhzLeast`, so the field table agrees with the bands. `SetTransponderValue` for kHz should switch band when the current band cannot carry the value. SR gains its unit so range refusals can name it. The old below-oscillator message and the checker's hand-built list of known FECs go away.

In the tests, the parse cases that relied on sub-oscillator clamping need new values. The below-oscillator example becomes the 09750000 empty line, and the old 09751234 case becomes 10751234, which reads as 1001234000 Hz. The refusal test should pin each band's edges as the check draws them, the exact out-of-band message, the AUTO message, and that 9/10 is an error. The checker cases need the new 5/6, 9/9 and low-U texts, and the below-oscillator case should be dropped.

The random round-trip now has to generate records inside their band, or the parser will refuse them. I will take the band from the flag bit and start from `IntermediateHz(band.least, …)`. The span comes from `kBandKhz` in Hz, and the random frequency is folded into it modulo the span. The seed record becomes 1000000000 Hz so it is a real, non-empty frequency. This needs the fields header included in the test.